Several windows each keep their own private copy of the same "roll back only if connected and a transaction is open" helper for the shared local connection. The copies should go, and that guarded rollback should live with the connection itself, so every error path ends a transaction the same way.

Right now the room board file has an anonymous-namespace rollBack(TADOConnection&). It checks Connected() and InTransaction() before calling RollbackTrans(). Its catch blocks in BuildRoomBoard, RefreshRoomBoard and RoomButtonClick all call it. The hotel construct and reservation windows carry identical copies. The register window has its own variant, rollBackShared, which goes through the TDM instance. Four copies of one convention can drift apart. The sensible home is TADOConnection, because it already tracks m_inTransaction. So I'm adding RollbackIfOpen, plus a matching CommitIfOpen for IsRoomFree's commit-if-open path, and each caller simply calls connection.RollbackIfOpen().

The behaviour has to stay the same. It stays a no-op when the connection is down or no transaction is open, so in those cases a rollback in a catch block does not raise a second error over the original one. In this file, apart from the call sites, only the helper definition goes; the namespace stays. A test should pin down three things: RollbackIfOpen leaves an open transaction rolled back with its writes gone, it does nothing when no transaction is open, and the same holds for CommitIfOpen.